The file selection form's source has drifted from the project's formatting style. One include sits out of alphabetical order: QTreeView comes right after QListView instead of after QToolButton. Several statements also run past the line limit or are wrapped in ways the formatter would not produce. These include some CommandAction calls, the folder-path check in FormShow, the drop-source test in DropOnQueue, and the throw in AddZipArchive. I want the file to match what the project's formatter outputs, so future diffs show only real changes and a format check passes. Behaviour must not change.

This file mostly matches the style the rest of the project is being brought to, but a few spots do not. The include block is sorted except for QTreeView, which sits between QListView and QMenu. Since the other headers there are alphabetical, QTreeView belongs after QToolButton and before QUrl. I am only moving it. No header is added or dropped.

The other spots are line-wrapping problems. In the constructor, the modifyType CommandAction call is broken right after the equals sign, although the call fits on that line if only the last string argument moves down, aligned under the open parenthesis. The addTree call goes the other way: it sits on one line that runs past the limit, so it has to break after the equals sign. In FormShow, the test comparing FolderPath(FTree->currentIndex()) against options.currentFolder.Value shares a line with its OpenFolderPath call and runs too long, so the call goes onto its own line. In DropOnQueue, the check that the source is the list view or the detail view is split in the middle of the parenthesised alternation. It reads better to break after "source &&" and keep both comparisons together on the next line. In AddZipArchive, the throw of EUnzipError shares a line with "if (ec)". It should drop to its own line, with the concatenated message rewrapped to the width.

I am not doing this by hand-tuning each spot to taste. The rest of the codebase is getting the same treatment, and the same rules apply everywhere: sorted headers, breaking after "=" only when the whole right-hand side then fits on the next line and otherwise breaking inside the argument list, and putting a too-long if-body on its own line. If I hand-format differently, the formatter will undo it on the next run and create noise. So each spot should end up exactly as the formatter would leave it, even where another wrapping looks about as readable.

The main thing to get right is that nothing changes in meaning. The EUnzipError message is the riskiest, because its string concatenation gets rewrapped. The text has to come out the same, with each escaped quote, the colon, the "cannot be made (" piece, ec.message() and the closing ")." all in the same order. The DropOnQueue condition must keep the same grouping: source must be non-null AND equal to either of the two views. Moving the outer parenthesis must not turn it into an OR at the top level. The OpenFolderPath call stays a single unbraced statement under its if, so nothing else gets pulled into the branch. Moving QTreeView should not matter, because Qt headers stand on their own.

Nothing else in this file needs to change. The other files getting the same cleanup are separate edits and do not depend on this one. I will not rename identifiers, fix wording or touch logic here. Anything like that belongs in its own change, so this one stays purely about formatting.

No new unit test applies, since behaviour stays the same. The check that matters is that running the project's formatter over the file afterwards produces no edits, and that the file still builds. A quick manual pass is still worth doing. Dropping entries from the file list onto the queue should still add the selected files. A zip archive whose unpack folder cannot be created should still report an error with the same wording.